While the program starts and connects to the host, the splash screen shows only the program's name. If the connection is slow or hangs, the user cannot tell what the start is waiting for. The splash should show which host it is connecting to, for example "Connessione a HOST ...", until that text is replaced.

At the moment FrmSplash keeps only one string, `programma_`, and `paintEvent` draws only the prepared image. Both starts, the viewer's `Form_Load` and the server's `Base_Avvio`, go into the host connection without telling the user anything. I will give the splash a small status string, `stato_`, with a setter that stores it and calls `update()`, and a const getter so tests can read it. `paintEvent` draws the string only when it is non-empty. It goes in a fixed row under the program name, elided in the middle so a long host name still fits. I am not baking the text into `immagine_` through `Sfondo`, because that would mean rebuilding the background each time the status changes.

Both callers set the text just before connecting and then call `Pompa_Qt` so the repaint actually happens before the blocking connect. Each call is guarded by a check that `splash_` exists. The test should check the state after a failed start. If the settings are wrong, the connect is never reached, so the state stays empty. If nothing listens on the port, the state reads "Connessione a 127.0.0.1 ...".